The Chinese texts the user sees in the shared window parts are scattered as string literals inside widget code. This covers the look-up edit's status line, its error prefix, its menu section titles and the popup caption. The same words then get retyped in tests, and every feature names such helpers differently. I want these texts gathered in one place under a single naming style, so windows and tests read the same words. What the user sees must not change.

Right now LookupEdit::updateStatus builds its status line from an inline "%1 · %2   %3 条" literal. It fills that with the column caption, the direction caption and the popup's row count. When m_lastError is set, it replaces the whole line with "查询失败：" followed by the error. addModeActions writes the two section titles "查询方式 (Ctrl+M)" and "匹配方向 (Ctrl+P)" straight into the code. A test that wants to check these strings has to copy them, and the copies can drift apart.

I'll add a ui texts header and move each of these literals into it as a function under lis::ui::texts::lookup. Each function returns exactly the string used today. The status text becomes a function that takes the column, the direction and the row count and does the same arg chaining. I'm choosing functions over keeping per-class static helpers like the message-box wrapper's old questionCaption. Other modules already use function helpers in ad hoc namespaces, such as connection_text, session_text and main_text, and one style across the house is the point. The same header takes in the grid-search texts and the message-box texts. The message-box wrapper's questionCaption then just forwards to it. The app-level texts move into their own header, and those old namespaces go away, so any caller still using connection_text::, session_text::, reviewer_text:: or main_text:: needs a look.

Since this file already sits inside namespace lis, the short ui::texts:: prefix resolves. A test should pin the exact strings: the status output for a sample column, direction and row count, including the middle dot and the triple space. It should also pin that the failure prefix is followed directly by the error text.